Exporting the local upgrade page's device list to a workbook is too slow and holds up the window when many rows are ticked. With a hundred thousand checked devices, the UI stays stuck until the whole file is written, and closing the program in the middle has to wait for it. The export should keep the window responsive and let the program end while the export runs. The workbook must stay exactly as it is today: the same headers in the current language, the same cells, and serials and versions kept as text.

Today the device list writer works straight from a DEVICE_SEARCH_INFO. WriteDeviceListHeader looks up each of the ten headers with Lang as it writes them. WriteDeviceRow builds ten strings from the record's fields and picks Lang("Initialized") or Lang("Not initialized") from IsDevUninit on byInitStatus. It writes the port as a number value in column 4 and the other nine columns with SetCellText, so digit-only serials keep their exact characters. Because the language lookup happens inside the writer, it has to run on the UI thread. The writer also needs the full search record, so a caller must keep those records alive, or look them up, for every row it writes.

That is the real obstacle to moving the export off the UI thread. A worker cannot call Lang, and holding one complete search record per ticked row is wasteful: each record is about 3 KB, and a hundred thousand of them is a lot of memory just to copy out a few short strings. So I'll split the work. First, gather the texts once on the UI thread into a small value, with the ten headers and the two status words. Second, give each row a compact value holding only the eight strings, the port and the init status the sheet needs. The writer then takes those two values and never touches Lang or the big record. Another option would be to lock the stored device records, or to look up the language from the worker, but the lookup lives on the UI thread and the records belong to the page. Copies are simpler.

I'll keep the existing one-argument forms as thin wrappers: the header form passes the current texts, and the row form converts the record and passes the current texts, so other callers don't change. The wrappers stay UI-thread only, and the header comment should say so. A null record must still give false, which the wrapper keeps by testing the pointer first. The cell conversion moves from Field to Bytes plus QString::fromStdString. I need to check that Field did the same conversion, or the cells could shift for odd bytes. The column layout, the port handling and the AutoFitColumns calls stay as they are.

The caller also has to change. The upgrade page's export should collect the texts and the rows on the UI thread. It should then run the writer in a way that lets the UI turn, show the wait box, and report that it is exporting, so a shutdown click can act during the export. That code lives in the page and still needs a look.

Tests should pin the output. Write a workbook through the new path and one through the old per-record path, and compare them cell by cell. The rows should cover an empty device type next to "IPC", serials like "%08d" with leading zeros, versions made of digits and dots, and both init statuses 1 and 2. A separate end-of-run check should export a hundred thousand checked rows and click to quit while the export runs, confirming the program ends promptly.